The verb-group agreement code writes person, number, gender, case and verb kind as bare character digits such as '0', '1', '3' and '8', and checks them with digit strings like "134". The same digit means different things in different places: '1' is singular after a present person but masculine after a past. Readers have to decode each call, and a gender passed where a number belongs compiles without complaint. Make these values readable and type-checked throughout the verb-group rules, without changing any translation the rules produce.

The subject-agreement rules fill a verb's feature pair with two chars. The first is the person, with '0' meaning a past form that has no person. The second depends on that first char. After a present person it is the number: '1' singular, '2' plural. After '0' it is the gender of the Russian past: '1' masculine, '3' feminine, '4' neuter, '2' plural. The auxiliary table, JudgeSubject, DamitRule and ResolveEndingNone all write these digits by hand. The reading entries use the same kind of code, with Code32In(s, "134"), Code32Digit and HasCaseDigit(s, '1'), and the verb kind is tested against 'm', 'f' and 0. Nothing stops someone from writing a gender where a number is meant.

I want the rules to say what they mean. Person, Number, Gender, Case, VerbType and WordClass become distinct types. VerbGroupCall::Add and Append each get one overload for a person and number and one for a person and gender. The "sie" modal case shows why the split helps. Its second slot used to be '3' or '1', picked by KeyInFeminineRange, and that reads like a number but is really a gender: должна against должен. Written as Gender::Feminine or Gender::Masculine, and with a comment, it is plain. DamitRule takes a Gender and calls SetPast on the pair, so it no longer builds a FeaturePair from raw chars.

One alternative the code suggests is to keep the chars and add named char constants. That would be easier to read, but '1' as singular and '1' as masculine would still share a type, so the compiler could not catch a mix-up. Another is a single enum for the second slot, which has the same flaw. Separate types with overloads keep the two meanings apart. The auxiliary table gets local constexpr aliases such as kFirst and kPast so its rows stay short.

One case is odd and must not be "fixed". The past auxiliaries (war, wurde, hätte and the rest) are stored as kPast with a Number, not a Gender, because the table describes the German form, which has no gender. The comment on AuxiliaryForm says so. Whatever the Number overload writes for Person::None must come out the same as the old '0','1' and '0','2'. The same goes for the "both" flag, which still appends third person plural next to first person plural for sind, werden and haben. The blank case is checked with FirstCaseIs(s, Case::Blank), and "ihr" uses Gender::SecondPersonPlural; those are probably the old ' ' and '8'. I need to check that each new value maps to exactly its old byte.

Other code has to move with this. The E-ending and T-ending judges, the pronoun and look-further logic, the man rule and NominativeInReading all use the same digits. They need FeaturePair helpers such as GenderIs and SetGender, and TReadingEntry setters for target gender, target case and source noun gender. They also need SourceGenderIn with a set of singular genders, and SubjectGender in place of Code32Digit. Add and Append probably both route through one shared pair setter.

Tests should pin that the output does not change. They should cover er, ich, sie and es, with and without modals. They should cover wir, a singular nominative noun subject, and a clause opened by "damit" that turns the modal into a past. Each of ist, sind, war, wäre and würde needs a case, sind needs to check that both pairs are written, and the fallback that appends masculine, feminine and neuter when no subject is found needs a test too.